Each read-only dictionary's entry cache has one byte budget. The in-place views of entries are charged against the same budget as the cached images. Once views have been made, fewer images fit, and a cache already full of images refuses any new view. Both kinds of data are wanted. Each should have its own allowance of the same size, so one cannot crowd out the other, and both should reset whenever the cache is invalidated.

Today `EntryCache` keeps a single `bytes` counter. `entry_keep_view` checks `cache->bytes + im.data_len` against `kEntryKeepLimit` before it builds a pristine copy of an image's blocks. After patching the update numbers to `kViewNumber`, it adds `data_len` to that same counter. The image-storing path probably charges `bytes` against the same limit as well. The result is that views and images compete. A dictionary whose images have used up the budget can never get a view, and views made early shrink the room left for images. That coupling is accidental. The header describes the budget as covering images, and the pristine blocks are a separate layout of the same entries.

The fix I'm choosing is a second counter, `pristine_bytes`, held to `kEntryKeepLimit` on its own. `bytes` then measures images only. I considered raising the one shared limit instead, but that still lets one kind starve the other, so I'm not doing it. Total memory per dictionary can now reach twice the limit, and the header comment has to say so ("as many again"). The new counter must be zeroed everywhere `bytes` is zeroed. In `cache_of` that means both branches: the one where the file system isn't read-only and the cache is dropped, and the one where changes are detected and the images are cleared.

A test should fill a read-only dictionary's images up to the limit and confirm that a view of an entry still succeeds. It should also confirm that views alone stop at `kEntryKeepLimit` and return nullptr past it. Finally, after a change to the dictionary, both budgets should be available again.